The sparse LU driver still reaches into several work-space blocks by raw word number: the copies of the caller's system at W44–W49, the refinement scratch in W24, W25 and W35, and the copy of B that a re-solve keeps. The layout table says little or nothing about some of these uses, and the copies are marked as having no name at all. That makes the layout hard to audit, and lengths are easy to get wrong when a new layout is made. Every such use should go through a named, sized view, and the table should document each one.

Today the Partition class gives named views for most of the layout, but the table marks W44–W49 as "(position only)". Its closing note says that is because the restore option moves them as whole blocks of words. The driver works on them through a member copy_words(from, to, len) over bare positions. In resolve it picks the copy of B as either P_.W44 or P_.W35 and copies from word 1. The refinement also uses W24, W25 and W35 for its residual and corrections, but the table's entries for those words only list equilibration scratch, method 7 work, methods 4 and 5 scratch, block counts and map checks. So the layout is documented and bounded everywhere except at the places where bugs are hardest to see.

The cause is plain. A position-only block has no length attached, so nothing records that the copy of B is Z words, that the copy of ICI has NZ entries, or that a method 6 re-solve without W44 borrows 2N reals starting at W35. I want a view for each of these, each with its length: refine_residual and lu_correction of N+1 reals, seg_correction of N reals, seg_rhs_copy of 2N reals, rhs_copy of Z reals, and rows_copy, row_order_copy and col_steps_copy of N+1 words. cols_copy and vals_copy take nz, because the count in hand may be below the one the layout was made for. I considered keeping positions and just adding comments, or adding one generic accessor by word number. Neither ties a length to a name, and the second only hides the raw number.

Some moves still need starting words, because they are built from Move records of from, to and len. For the arrays a new layout carries along, I will add position accessors (step_cols_at, col_steps_at, row_flags_at, col_flags_at) so those moves also stop spelling out P_ fields. entry_rows currently computes its span from W40 minus IVECT inline. I will give that span a name, entry_room, so callers that size the region use the same figure.

There are edge cases. seg_rhs_copy runs 2N reals from W35 and so covers W36 as well. The table row for W35 must say so, and I should check that W36 really follows W35 in every layout where this copy is used. holds_copies must bound-check only what the caller asks about: W45 and W47 for the row form, and W48 and W44 for the values and B. Otherwise a method that keeps only some copies would be rejected. The copies remain whole words that the restore moves, so the copy helper has to move raw words between views that may see them as different types. A memmove over the word bytes handles that, and a zero or negative length must do nothing.

Other places need to follow. The driver's positional copy_words becomes a free template over two views. save and restore can share one routine, since they walk the same copies in opposite directions. resolve should name its flag for what it means (the layout has rhs_copy) and take its copy of B from rhs_copy or seg_rhs_copy. Comments elsewhere that cite W30 or W35 by number should use the view names.

Tests should pin down the B copy in a re-solve for method 3, and for method 6 both with and without restore plus scaling, with NRHS 1 and 2 so that the 2N span is used. They should also cover the restore option bringing back IRP, IORN, ICI, IA and B exactly after factoring, and check that holds_copies is false when the layout's work space is too short for the copies asked about.